Batch scoring spends noticeable time on the calling thread before any work is spread across parts. The object block that backs the prediction, winning, fired, error and object-output columns is created through numpy. Numpy clears the whole block on that one thread, and that same thread also takes every page fault of the fresh memory. For large inputs this serial step gets in the way of the parallel parts. Scoring should skip that up-front pass. Results must stay identical, and a failed call must still clean up without crashing or leaking references.

The scoring call today builds `block` as a two-dimensional object array of `blockRows` by `length` through `py::array(py::dtype("O"), shape)`. Numpy hands back cells that are null, or None, in which case the code clears every slot with `Py_CLEAR`. The rows of `block` are then exposed as the prediction, fired, error and object-output arrays. The parts fill them with borrowed pointers. Only after all parts succeed does the code add the references for shared cells, through `AddReferences` on `emptyFired_`, `Py_None` and the rest. On failure it first overwrites every cell with null, so that numpy's deallocation does not decref pointers it never owned, and then throws.

That initial fill is the cost I want gone. It runs on the calling thread over the whole block. It also faults in every page there, when the parts could fault in their own rows in parallel. The parts already write nearly every cell of their rows anyway, so the zeroing does little useful work.

My plan is to allocate the block's memory myself and leave it uninitialised. The allocation goes into a small `ObjectCells` holder: a count, a `PyObject**` array, and an `owned` flag. A `py::capsule` whose destructor deletes that holder owns it, and I wrap the memory in a `py::array` with explicit C-contiguous strides and the capsule as base. With numpy not owning the data, deallocating the array never touches the items. The holder drops the references itself, with `Py_XDECREF` over every cell, but only once `owned` is set. I set `owned` right after the reference-adding loop, the first point where every cell holds either a real reference or null. That point comes before the sets, output values and error objects get made. A failure before it therefore needs no cleanup at all, and the old null-fill before the throw can go. I keep `new PyObject*[size > 0 ? size : 1]` so an empty batch still gets a valid pointer. I prefer this to asking numpy for an empty object array, because numpy will not hand back uninitialised object memory. A capsule-owned buffer is the direct way to get it.

The cost is that "the parts write every cell" becomes a hard invariant, because an unwritten cell would be garbage, and garbage under `owned` would be decref'd. Today the cells that later get a built object are left for later: the fired cell of a row with a non-empty set, the error cell of a failed row, and an object output's cell whose value is deduplicated into `part.values`. Each of those now needs an explicit null store in the part loop next to where its row is recorded. After that, any null left once the build loop runs is harmless to `Py_XDECREF`. I still need to check that the prediction and winning rows, and the numeric-target branch, are written for every row by each part, and that no part can bail out early and leave rows untouched yet be reported as ok.

Lifetime should be fine. The row views made through `__getitem__` keep `block` alive, `block` keeps the capsule alive, and the capsule frees the memory only when the last view goes. I also need to check that nothing between array creation and the `owned` point reads the cells, such as a repr or a copy.

Tests should pin down that results match the previous output exactly across several part counts and batch sizes, including length zero. They should cover rows with empty and non-empty fired sets, error rows, and deduplicated object outputs. A failing call should raise without crashing, and refcounts on None and the shared empty set should be balanced after repeated calls and after the returned arrays are dropped.